The search parameter keys and values ("SEARCH", "FORMAT", "PMF", "MIS") are typed as raw string literals in several places: Voyager import, job preparation, import context, merge. A typo or a renamed value would fail silently. These names should come from one shared definition so that every call site stays consistent.

In importVoyagerFile, the MS/MS decision compares request.searchType against the literal u"PMF". Other places in the job code spell "SEARCH", "FORMAT" and "MIS" inline as well. Nothing ties these literals to the parameter file vocabulary. A misspelling would still compile, and the comparison would quietly go the wrong way, so a PMF search could be treated as MS/MS. I want the comparison to use the named value that the parameter file header exposes, tavrel::ParamValue::Pmf. That means including common/ParameterFile.h here and making the matching change in clsJob::PrepareTask, jobSearchType and mergeInputs.

The behaviour must not change. The constant has to be equal to "PMF" and has to compare against the QString in searchType the same way the u"" literal did. I still need to check its type and exact text. Case handling stays as it is: this site does no toUpper, while jobSearchType uppercases its result. A test should pin that a "PMF" request gives msms == false and any other search type gives true.